Shortcut binding and the Option-to-edit behaviour are written out again in several places: startup binding, first-time registration in the shortcut window, and each menu item and pinned button handler. The copies can drift apart. Each should have a single definition, with the same behaviour as today.

Right now bindShortcuts builds its own lambda for every index entry and works out isCategory inline with a rule that any key not starting with 'a' is a category. showShortcutWindow builds an identical lambda when it registers a new key. launchAppWithItem, launchCategoryWithItem and launchAppWithButton each repeat the same check: showShortcutWindow when isOptionKeyPressed(), otherwise launch. The rule for reading a key's kind also sits far from newShortcutKey, which writes "a" or "c" as the prefix.

I'll add bindLaunchShortcut and use it from both binding sites. I'll also add launchOrEditShortcut, which calls launchTarget or showShortcutWindow, and route all three handlers through it. I'm not adding a virtual hook or a table of handlers, because one helper is enough. isCategoryShortcutKey goes next to newShortcutKey so that writing and reading the prefix live together. Going through launchTarget should match the old direct launchApp and launchCategory calls, but that still needs a check against its body. A test should confirm that newShortcutKey and isCategoryShortcutKey round-trip for both kinds, and that older keys not starting with 'a' still count as categories.